The UI stall bench only measures a healthy drive over RS232: it takes a duration and an optional panels switch, connects, and reports how late the 10 ms timer runs. It never shows what happens when the drive goes quiet, either from the start or partway through a session, or when the link is CAN. It also never does what a user does while waiting: pressing connect again or using the connection forms. Those calls run on the user-interface thread and could stall it behind a stuck exchange. The bench should cover these cases and report the longest user call next to the timer lateness.

Today `main` reads its arguments by position: `argv[1]` is the seconds and `argv[2]` must be exactly `--panels`. The settings file always gets `kModeRs232`. The simulated drive starts with `--link ttySIM0`, and the bench waits until the status text begins with "Comm Status: Open". It then measures timer lateness while the drive answers everything. The only user input besides the panel commands of `--panels` is the one dispatch of 1128 that opens the connection. So the bench cannot show the problem I care about now: a drive that stops replying while the user-interface thread calls into the link.

That matters because the link's contract is changing. The drive message layer now says Load, Open, Close, ReadVersion, SetNodeId and SetExchangeObserver may be called from another thread and never wait for an exchange. ControlLink::Load and Open no longer take the exchange mutex. I want a bench that would have caught the old behaviour, where a connect press or a version query queued behind a Send that was retrying against a silent drive. The toolbar's connect button (dispatch 1128), the forms' node ID (SetNodeId) and the CAN form's version query (ReadVersion) are exactly the calls at risk.

So I replace the positional parsing with a loop. A bare number sets the seconds, and any unknown flag prints the usage and exits 1. The flags are `--panels`, `--can`, `--silent`, `--stop-after N` and `--actions`. Silent and stop-after turn actions on, because a quiet drive with no user pressing anything proves little. For CAN, sys.ini gets `kModeCan`, a bit rate code from `CanBitRates::CodeOfEntry(1)` (500 kbit/s) and node ID 1. I also write a sys/can.ini that points the backend at the simulator socket, and fail loudly if it cannot be written. The drive gets `--can-sim --can-bitrate 500000`, plus `--drop-every 1` when silent or `--stop-after N`. I should check that the drive simulator accepts those switches as I pass them. I chose to drive the real simulator rather than stub the link, so the measured path stays the one users hit.

There are edge cases. A silent drive never confirms the connection, so the status text never reaches "Comm Status: Open". In that case I wait on `connectionState` being `ConnectionState::Open`, and use the typed enum everywhere instead of comparing to 1. With `--stop-after`, some exchanges happen before measuring starts. I record the count at connect and print it, so the reader knows how much of N was spent before the run. Losing the connection is now expected with a quiet drive, so the report says "closed" rather than "LOST". The version query applies only over CAN, so the user cycles through three actions on CAN and two on RS232.

The user is a 300 ms QTimer on the main thread. Each tick times its own call and keeps the longest duration and that call's name. The timer starts only when actions are on and is stopped alongside the probe. The report gains a line describing the drive: answering, silent or stops answering, over simulated CAN or RS232 (pty). It also gains a line for user actions: the count and the longest call in milliseconds.

What the bench should pin down: with `--can --silent`, and with a `--stop-after` run, the longest user action stays short and the timer lateness stays under the 50 ms goal the report already checks against. A plain run without flags should behave as before, apart from the new drive line.